The measure benchmark only times JPEG/TIFF-style files and libvips' header load beside them. The header reader now also handles layered documents (PSD, and PSB as version 2) and BMP files, but nothing tells us how fast they measure. PSD files in print work often carry a large CMYK profile, thumbnails and many resources ahead of the resolution. BMPs come with any of several header versions. We need the benchmark to report a per-file median measure time for each of these two kinds, with and without the details, against the same 100 µs target. That way regressions show up.

Today the benchmark writes a corpus of generated files into a temporary directory. It times measureImage on each file and prints the median of the per-file medians and the slowest file, with libvips' own header load for comparison. It then goes on to memory and previews. None of those files is a layered document or a bitmap. So the newer parsing paths for PSD/PSB and BMP have no timing figure at all, even though a PSD with a big profile and many image resources is exactly where a header reader could quietly become slow.

The tests and the fuzz seed tool already build such files from recipes, through PsdSpec/psdBytes and BmpSpec/bmpBytes in PsdBmpFiles.h. I want the benchmark to reuse the same builders rather than carry its own byte-level writer. Then the files it times are the same shapes the tests check. The recipes hand back a byte vector. I need a small helper that writes one out with std::ofstream in binary mode and reports whether the stream is still good, so that a failed write stops the run.

The corpus should look like print work. Every fourth document is version 2 (PSB), and every other one is CMYK. The CMYK ones carry the real CMYK profile loaded through vips_profile_load("cmyk"), so the profile size matches the one used for the main corpus. If loading it fails, the profile stays empty rather than crashing. Each document gets twenty filler resources ahead of the resolution, with larger filler every third file to stand in for thumbnails, paths and guides. Layer counts vary. Some documents keep their layers in the tagged block, because the reader has to look in both places. For bitmaps I cycle the header size through 12, 40, 108 and 124. The 12-byte core header gets 8-bit colour, and the others take 8 bits every third file and 24 bits otherwise. Every other bitmap has a negative height, for top-down rows. Some have a grey palette, and all record 11811 pixels per metre. The count is a tenth of the main corpus but at least twelve. That keeps the run short while still covering every residue of the modular cycles.

The timing itself follows the existing convention. For each file I take fifteen runs, keep that file's median, and report the median of those medians. I measure twice, once plain and once filling an ImageDetails. The details path reads the profile, layers and resolution source, and that is where the cost would hide. A single helper takes a details flag so both figures come from identical loops. Before timing, I measure every file once so the page cache is warm. That keeps the first runs from skewing the median, the same way the main corpus is treated.

The printed header line states the counts of each kind, and the profile size in KiB as profileSize / 1024. It uses the same profileSize the earlier output relies on, so the two sections describe the same profile. The header comment at the top of the file also needs a line describing the new section, since that comment is the benchmark's documentation.

There is no assertion here; the target is printed beside the number, as with the other figures. What a reader should be able to check is that both PSD/PSB and BMP medians, with details, sit at or under 100 µs. The correctness of the parsed values belongs to the header-details tests, which cover layers, depth, alpha, profile model and resolution for these formats.